Several reports print a board's relay span, as in "Board 3 (relays 384-511)". Each one does the arithmetic on its own: the text report's read-back heading, its verdict heading, the HTML board heading and the wording helper that names a board. If they ever drift apart, the formats will disagree. The span should come from one place in the wording code, and every report should use it. Output must stay exactly as it is today. In the text report, the grid-drawing helper should also stay private to that file and say what it draws.

Today BoardReadBack computes `first = r.board * RelaysPerBoard` and prints `first`-`first + RelaysPerBoard - 1`. Verdicts repeats the same expression inline. The HTML WriteBoard and BoardName in the wording code each do it again. That makes four copies of one formula. I'll add a RelayRange(board) next to BoardName in the wording code, returning "384-511" style text, and have BoardName build on it. The text and HTML reports then just stream RelayRange(board). I considered having reports call BoardName and trim it, but BoardName carries the lowercase "board N" prefix, and the headings capitalise and word things differently. A bare range helper fits all of them.

While in this file, I'll move DrawGrid inside the anonymous namespace, since nothing outside uses it. I'll add a comment saying it draws 8 rows by 16 columns, each cell three characters from the callback, for relays 0..127. I'll also include <functional> directly, because DrawGrid takes a std::function and shouldn't rely on it arriving transitively. DrawGrid's declaration order stays the same, so callers below it still see it.

The output must be byte-identical. The separator stays "-" and the last relay stays first + RelaysPerBoard - 1, with no trailing space change. Board 0 should still give "0-127", and the top board its full span. A test should pin the exact heading text for a low and a high board in both the read-back and verdict sections, plus BoardName's output. Other callers of the old inline arithmetic probably deserve a grep.